The live player has no way to send MIDI clock to other gear, and it strikes pads from a MIDI input only by a fixed note layout. Users want a "Send MIDI clock" option, off by default, that the live host honours from start-up and whenever the user toggles it. They also want each pad's input notes to come from the settings, defaulting to General MIDI. This matters so drum controllers with other layouts work.

Today LiveHostOptions carries only the sound mode, click note, volume, sound choice and SoundFont, so begin() cannot tell the live side whether to send clock or which input notes strike which pad. Settings now load a sendMidiClock flag and a DrumNoteMap, and LiveParameters gains setClockOut, so the header needs fields to carry both into begin(). I add clockOut, defaulting to false, and drumNotes, defaulting to DrumNoteMap::generalMidi(), which matches the Settings defaults. Because the map type lives in sound/MidiInput.h, I include it here. For the runtime toggle I add a setClockOut override that forwards straight to parameters_. The audio side reads the flag atomically at the next step, so no engine call or lock is needed.

In the implementation, begin() has to pass both options on. The interface this class implements also needs the setClockOut virtual, and that still needs a look. The settings tests already check parsing. What is probably still worth pinning down is that a host begun with clockOut set has the flag in its snapshot, and that toggling it later does the same.